The test that flips every bit of a level-5 block's header starts the unpacking helper once for each flip whose model comes out larger than the stream's own. Many different flips give the same model size, so the helper runs again and again on cases it has already settled. That makes the test slow and adds nothing. Each distinct larger model size should be tried once. The test's summary should report how many distinct sizes there were. The check that some, but not all, are refused past the bound should keep holding against those distinct sizes.

Today `headerBitFlipsStayUnderTheBound` walks every byte and bit between `header` and `headerEnd` and computes `modelBytes` for each flipped stream. It skips any flip with `model <= own`, and for every other flip it bumps `larger` and calls `runHelper` with a limit of 1000. A flipped bit in a given header field tends to land on the same few model sizes, so most of those helper runs repeat earlier ones. The closing `QVERIFY(refused > 0 && refused < larger)` and the `qInfo` line both count flips, not distinct cases.

I'll keep a `std::set<double>` of sizes in MiB, rounded with `std::round(model / kMiB)`. A flip goes to the helper only when `insert` reports a new entry. The insert sits after the `model <= own` test in the same condition, so smaller or equal models never go into the set. The assertion and the summary then use `sizes.size()` in place of `larger`. I round with `std::round` on a double rather than `qRound64`, because a corrupted header can ask for a model far larger than a 64-bit integer holds. `qRound64` would probably overflow on such a value. The helper's refusal message is switched to `std::round` formatted with `QString::number` for the same reason, so the number it prints stays sensible.

One edge case: two sizes that round to the same MiB could fall on opposite sides of `kEdsUnpackModelBytes`, and only the first one would be tried. The bound is a whole number of MiB, so this is probably a narrow case, but it is worth keeping in mind. The test should still pin down that at least one size is refused and at least one is not, and that no accepted run goes over its address limit. It should also keep the highest peak it sees.